Many test fixtures repeat the same setup to capture what a machine reports. Each one sets the language to English, points the log at a scripted host, and often collects the list lines itself. The copies have started to drift, so some fixtures skip the list sink and some skip factory defaults. The job-session test should get its reporting setup from shared test code instead of keeping its own copy.

Right now the job-session fixture holds its own ScriptedHost. In its constructor it sets m.settings.language to 1 and calls m.log.setHost(&host) by hand. It also passes that host to LoadVectorFile when it loads the square drawing. The motion tests already have a Reports struct that does exactly this and also records list lines. The other fixtures are moving to a shared testkit header, so this file should use the same helper. Then every test gets the language and host wiring in one agreed way.

Here the machine belongs to the SimulatedRig, so I can't use a helper that owns its own Machine. The right fit is a test::Reports member that attaches to r.machine, plus passing reports.host to the loader. Reports comments say it must be declared before anything that runs an executor on the machine, because the executor may report until it stops. So it has to sit ahead of the rig in member order, where the host sat before. Attaching also installs a list sink that this test didn't have, which should do no harm. The test's assertions should still pass without change.